Channel aftertouch (pressure) messages are ignored by the synth today, so a player pressing harder on a key gets no expressive response. Banks expect channel pressure to add vibrato by default, the way the modulation wheel already does. Pressure should deepen vibrato on an instrument that has none, and resetting all controllers should clear it again.

Right now Synth::Send handles pitch bend under 0xE0 and lets everything else fall into the default branch, whose comment says aftertouch isn't used. So a 0xD0 message changes nothing. Vibrato depth in PrepareBlock is the region's vibLfoToPitch plus kModWheelVibratoCents scaled by c.modulation / 127. The natural fit is to mirror the mod wheel. I'll store the channel pressure value in ChannelState and add a second term, kPressureVibratoCents scaled by c.pressure / 127, set to 50 cents like the wheel. Polyphonic key pressure stays ignored, and the default branch's comment should now say so.

The reset-controllers path (CC 121) probably needs to zero pressure too. That needs a look, because if it doesn't, a stale pressure would leave vibrato stuck on. The test should use program 8 with no built-in vibrato. Pressure 0 should give steady pitch. Full pressure or a full mod wheel should give at least 3% swing, since 50 cents is about 3% either way. Full pressure followed by CC 121 before the note should give steady pitch again.